A cube file's SQL, whether a full query or a field expression, can currently read the users table, so a report could show logins and password hashes. Cube SQL should be refused with a clear reason whenever it reads that table. Other read-only queries should keep working.

The readOnlyAuthorizer lets SELECT, READ and RECURSIVE through unconditionally. It allows only the safe functions and denies every write, schema, PRAGMA, attach and transaction action. Because it ignores the table argument, any cube SQL can read every column of every table, "usuarios" included. Denying SQLITE_READ when the table is "usuarios" stops the read at the point where SQLite reports a column access. That covers subqueries inside field expressions and joins as well as plain FROM clauses. Text matching on the SQL would not catch all of those. The comparison uses sqlite3_stricmp because SQLite identifiers are case-insensitive.

The new case follows the pattern of the other denials. It records the first reason in state->denied, in Portuguese like the others, and only when nothing was set earlier, then returns SQLITE_DENY so preparing the statement fails. SELECT and RECURSIVE stay allowed as before. Since the check ignores the schema name that SQLITE_READ passes alongside the table, a temp table with that name would be refused too, which is acceptable here. The hostile-file tests should cover a direct SELECT of usuario and senha and a field expression with a subquery on usuarios, and both must be refused.